The file-reading layer is written straight against POSIX. It uses int descriptors, ::open, ::read, fstat and S_ISDIR, and throws generic-category errors. Because of this it can only build on Unix-like systems. We want the header and its users to stop assuming a POSIX file descriptor, so that opening, reading and describing files can work on other platforms too. Callers should not notice any difference in behaviour. A directory is still refused with EISDIR, errors still carry the path, and tests can still swap in a read that fails partway.

Today the header's Descriptor wraps a plain int. It treats -1 as "nothing held", and its destructor is defined out of line, where it calls ::close only when the value is non-negative. MappedFile::read, readKeeping and fromDescriptor all take an int. ReadFunction is typed as long(int, void*, unsigned long) and defaults to a wrapper around ::read. readSome is a bare pass-through. Every caller then retries EINTR itself: fromDescriptor does, and so does readListText in the list-file code. The int, the -1 sentinel and the long/unsigned long sizes are all POSIX-isms baked into a public header.

I plan to put these behind a small os layer in files.h. It provides os::Handle with os::kNoHandle as the empty value, os::close, os::read and os::openForReading, plus os::handleInfo and os::pathInfo, which fill an os::FileInfo with a kind (File, Folder) and a size. Errors go through os::errorCode. The header includes files.h and switches every int descriptor to os::Handle. ReadFunction becomes std::int64_t(os::Handle, void*, std::size_t), with fixed-width types so the signature does not depend on platform long. I could instead keep int and map handles in a table on other systems. That would leave -1 checks scattered through callers, so an opaque handle with a named sentinel is cleaner. Descriptor's destructor becomes an inline call to os::close. That requires os::close to tolerate kNoHandle, because a moved-from or released Descriptor now calls os::close with kNoHandle. I need to check this in the os implementation.

Keeping errno as the failure channel means ReadFunction's contract must stay "-1 with errno set". I'll say so in the comment, since test replacements rely on it. I'll also move the EINTR retry into readSome, so callers only see real errors or data, and drop the per-caller loops. fromDescriptor should then call readSome rather than readBlock directly. openForReading's directory check moves into os::openForReading, which probably reports EISDIR itself, and I need to confirm that. The list-file code still opens without waiting via an OpenWait option. The folder scan moves off dirent onto a folder-reading API in folders.h. That is related work, but it sits outside this header.

Tests should pin down a few things. A directory still fails with EISDIR. A replaced read function that fails partway still leaves readKeeping keeping the bytes read so far, with the error set. A read that returns -1 with EINTR is retried transparently by readSome. Passing nullptr restores os::read. Releasing a Descriptor leaves the handle open.